The parameter dialog shows its captions and the threshold-type radio labels only in fixed Japanese text in CP932. The buttons and the group boxes keep whatever the dialog resource gives them. A user whose Windows is set to English, German or Simplified Chinese still sees Japanese, and the texts are tied to one legacy code page. Every visible text of the dialog should appear in the user's language: parameter captions, radio labels, OK, Cancel and the three group titles. The plug-in's alerts should follow that language as well. This matters because the filter is used outside Japan, and mismatched or unreadable labels make the dialog hard to use.

Right now OpenParameterDialog loops over kParameterTable and calls SetItemText with info.label for each caption. For the enumerated parameter it also sets each radio from the type.label entries in kThresholdTypeTable. Those labels are single fixed strings, and the existing test checks them against Cp932("閾値ﾀｲﾌﾟ"), Cp932("平均") and Cp932("H1広がり"). Nothing sets the OK, Cancel or group-box texts. The cause is that the words live inside the parameter tables, in one language and one encoding, with no notion of the user's locale.

I want a per-language text table, UiTexts. It holds parameterLabels indexed like kParameterTable, thresholdTypeLabels indexed like kThresholdTypeTable, plus ok, cancel, generalGroup, highlightGroup and spectrumGroup, all in UTF-8. CurrentUiTexts() picks the table for the environment's language, and UiTextsFor(language) returns a specific one. I could have added language variants to the label fields of the existing tables. That would spread every new language across unrelated structures and keep the byte-encoding question open. One table per language keeps translations together, and UTF-8 lets the window system show them through its wide calls, whatever the ANSI code page is.

The dialog state gets a const UiTexts* texts pointer. If it is null when the dialog opens, it falls back to CurrentUiTexts(). Tests can then force a language without touching the process locale. The opening code sets all five fixed controls and every caption and radio by index. The caption stays kDialogCaption, untranslated. The alert code should also take its advance-state and failure messages, and the silent-host failure reasons, from the same table. A message with another string id still comes from the module's string resources. The external dialog_host harness should read the texts back through GetWindowTextW and compare them with the table. It should also gain an alert mode.

There are some edge cases. A translation left empty would silently blank a control, so the test must reject empty strings. The indices have to line up with kParameterTable and kThresholdTypeTable. Looping over kParameterCount and kThresholdTypeCount catches a table that is too short. Longer German strings may not fit their controls. The harness measuring text in the control's own font is the right place to catch that, not the fake-dialog test.

The existing cancel test should stop hard-coding Japanese. Instead it should compare against CurrentUiTexts() for the threshold-type caption (index 2), the Average radio and the Cancel button. A new test loops over English, Japanese, German and ChineseSimplified and sets session.dialog.state.texts to UiTextsFor(language). It checks that texts.language matches, that every caption and radio equals its table entry, and that OK, Cancel and the three groups are non-empty and shown as given. It also checks that the caption stays "Glyra 0.4.4".